On macOS the updater never starts a newer copy of itself. The configuration's self-update launcher accessor always returns null, so even after a newer updater has been downloaded and unpacked, the run goes on with the old binary. The macOS configuration should provide a working launcher that starts the newer stored copy and hands it this run's installer folder. It should also provide access to the store of downloaded copies. Separately, the path to the installable is found by going up a hard-coded three levels from the executable folder. That depth should follow the platform's shared definition of the bundle layout, so the two cannot drift apart.

Right now `VornConfiguration::selfUpdateLauncher()` returns `nullptr` and is typed as `AbstractUpdateLauncher*`. The header comment even says it stays null until the launcher can be built. Whatever calls it therefore has nothing to start a newer updater with. The configuration already builds the parts a real launcher needs: the working directory provider, the macOS self-update extractor, a process starter member, and `installerDirPath()`. I can wire a concrete `SelfUpdateLauncher` from those instead of keeping the abstract return type. The launcher needs a store of downloaded copies, so I'll add a lazily created `LocalStorage` that is built from `workingDirectoryProvider()` and `selfUpdateExtractor()`. The launcher is built with `&processStarter_`, `localStorage()` and `installerDirPath()`. Both objects get null parents, follow the same lazy pattern as the other accessors, and go into the list the destructor deletes. The header swaps its forward declarations and members to match. Any callers that expected `AbstractUpdateLauncher*` probably still accept the subclass, but I should check them.

`getApplicationParentDirPath()` chains three `cdUp()` calls. That number encodes the bundle layout. The updater bundle header now exposes `platform::kMediumLevelsAboveExecutableFolder`, so I'll loop up to that constant and stop at the first failed `cdUp()`. The error is logged as before, and the canonical path is used only if every step succeeded. I'm keeping the short-circuit behaviour rather than calling `cdUp()` blindly, so a failure partway still gives an empty result.

Tests should check that `selfUpdateLauncher()` returns a non-null object and hands back the same instance on repeated calls, and that it shares the single `localStorage()` instance. For the parent path, a test should confirm the result is the folder exactly `kMediumLevelsAboveExecutableFolder` levels above the executable folder, and that it is empty with an error logged when that many levels don't exist.